When the print dialog's "print to file" option writes a PDF, the file is written directly to its target. A crash or a full disk can leave a truncated PDF. Leftovers from a killed writer also stay behind. Printing to a PDF should be whole or not at all, the same as saving a file and the command-line print. A successful print should report in the status bar where it went.

At present the dialog path in CFileCommands::Print hands the QPrinter straight to PaintChannelPages, so Qt writes the PDF into the output file page by page. The CLI already does this safely. It draws into a QBuffer through its own QPdfWriter (title, creator, layout), then passes the bytes to WriteFileAtomically. The dialog needs the same steps, and copying that block a second time would invite drift. I'll move it next to PaintChannelPages as DrawChannelPagesPdf. It takes the page layout, the resolution and the creator, so each caller keeps its own values: the dialog passes the printer's, and the CLI passes A4 with 12 mm margins and an explicit 1200 dpi. The function returns the bytes together with the page count, and the bytes are left empty when nothing was drawn. QPdfWriter has to be destroyed before the buffer is read, so that the document is finished.

In Print I'll branch only on PdfFormat with a non-empty output file name. Real printers keep the old path. A zero page count keeps the existing "could not be opened" message. A failed write goes through ReportSaveError. Success shows "Printed to <path>". For the test, I'll plant an older target and a leftover named after a reaped child's pid. Then I check that the leftover is gone, the PDF is non-empty, and the status text matches.